The GPU denoiser treats every pixel's illumination as a single signal. It divides the whole picture by the albedo and filters what is left, so glossy reflections get blurred together with diffuse light and lose their sharpness. A single NaN or infinite sample in the colour or a feature layer can also spread through the filter and spoil its surroundings. Glossy light should be filtered apart from diffuse light, weighted by how likely the gloss was, and non-finite pixels should be kept out and filled in from their neighbours. It should be possible to switch the split off so its effect can be compared.

Today the denoiser divides the colour sum by the albedo and runs a few edge-avoiding wavelet steps on what is left. The luminance tolerance of those steps follows each pixel's estimated noise. A last refining pass then works from the unfiltered illumination, with the smoothed result as its guide, and the albedo is multiplied back. Everything goes through as one illumination signal. A glossy reflection has little to do with the albedo, so dividing it by the albedo and averaging it with neighbouring diffuse light smears it. The feature pass is gaining two planes, gloss and mixture (the shader names them fg and fx). With those the denoiser can tell how much of a pixel's light took the gloss at the first surface.

I want to split the picture into its diffuse and glossy parts and filter each one on its own, then mix them by the chance of the gloss. The wavelet steps and the refine pass are the same for both parts, so I am moving them into one private method, filterPart. It takes the unfiltered and guide textures, the counts, a part index (0 for diffuse, 1 for gloss) and the two work textures, and returns whichever work texture holds the result. I prefer that to copying the loop or adding more programs. A FilterSettings flag, split, which defaults to true, turns the split off. The benchmark needs it to compare the two ways, and it already parses an optional seventh field for it. Layers without the gloss and mixture planes, for instance older sum files, must be taken as all diffuse, so the old path still works.

Non-finite values are a separate danger. One NaN in the colour or in any layer poisons every weighted sum it touches. I am adding a public function, nonFinitePixels, that counts the pixels holding NaN or infinity in the colour or any layer. The denoiser leaves those pixels out of the filter and gives them colour from their neighbours. The header comment has to describe all of this.

Tests should check three things. With split off, or with layers that have no gloss planes, the output should match the plain diffuse path. A single NaN pixel should come out finite and should leave the pixels around it unaffected. nonFinitePixels should count a NaN or infinity in any plane, and each such pixel only once.